The session tests check two sides of one behaviour, loading the library and configuration of the current directory, in two separate tests. Each builds its own scratch directory, changes into it and opens its own session. The suite is growing, and this repeated setup makes it longer and harder to read. I want the success case and the missing-library case checked together in one test. The German message, the return code 13 and the system error text must still be verified on the message stream, and nothing may be lost in coverage.

Today `LoadsConfigurationAndLibraryOfTheCurrentDirectory` writes `at90list.csv` and `pendrake.ini` and then changes into the directory. `ReportsAMissingLibraryOnTheMessageStream` repeats the `ScratchDir`/`InDirectory`/`Capture` setup in an empty directory. It expects `LoadConfiguration()` to return 13, with "Kann Bauteilbibliothek nicht öffnen !" and "Datei oder Verzeichnis existiert nicht" on the stream. The missing case is just the state of the same directory before the files exist, so I can check it first and then fill the directory.

I move `InDirectory here(dir.Dir())` to the top and open a session on the still-empty directory with its own `Capture`, so its output never mixes with the later exact comparison against `messages.Text()` ("Weiter?\n[Abbrechen]\n"). After that I write the two files and build the second session as before. Because the check runs on an empty directory, it really exercises a missing library and not some other failure. `dir.Write` probably uses absolute paths, so changing directory earlier should not affect where the files land.

Edge cases need a look. The first session stays alive while the second one is built, so Session must not keep process-wide state that the first could spoil. The failed load must also not leave anything in the directory. `pendrake.ini` gets overwritten anyway, but a stray file would change the directory's contents. The merged test must still pin the exact return code, both message fragments, the `iniPath`, the loaded values and the cancelled question.